When the executable's directory is not writable, the program falls back to a per-user data directory and copies the default word.csv and escape.txt from the executable's folder. In an installed layout those defaults live under share/tallisen next to the bin directory, not beside the binary. So the user directory is never seeded there. Seeding should find the defaults in either location.

Right now exedir() returns the program directory if it is writable. Otherwise it creates userDataDir() plus "sav" and seeds word.csv and escape.txt from prog + name only. For a binary installed under a prefix, for example in bin/, those files sit in ../share/tallisen/ relative to the binary. The seed source is then missing and the user directory starts empty.

I'll pull the seeding into a small helper that takes the data directory and prog. For each file, it prefers the copy next to the executable when fileExists says one is there, and otherwise uses prog/../share/tallisen/. Keeping the next-to-binary copy first preserves the behaviour of running from a build tree. I use withSlash on both arguments so a missing trailing slash doesn't break the paths. I should still check what seed() does when the source is absent, and whether it overwrites an existing user copy; I'm assuming it doesn't.

A test should point the executable directory at a read-only location that has a ../share/tallisen/ sibling. It should then confirm that both files end up in the user directory. A second case should confirm that a file next to the binary wins over the share copy.